Two things are missing. The match cannot host the level builder, so an editor launch has nowhere to go. The birthday trophy, which needs Rio on 10 July with Brazil, reads the clock directly, so tests cannot check it on a chosen date. Both need to work and be testable.

Today ProcessBirthdayTrophy calls std::time and localtime_r inline. That means a test can only prove the trophy path on a real 10 July. I want a static function pointer on MainGame that tests can set, plus a static LocalDate that uses the pointer when it is set and falls back to localtime_r otherwise. I'm choosing this over an injected clock object because it matches the free-function style here and is easy to reset to nullptr after a test. LocalDate returns false when the date can't be read, and the trophy then simply isn't given. A test should fix the date and cover 10 July, 11 July and June, a wrong arena, Brazil as team 2 (which gives trophy 8 to pads 2 and 3), and no Brazil at all. It should also check that the real clock yields a month from 0 to 11 and a day from 1 to 31.

For the editor, MainGame gets a unique_ptr LevelBuilder member, so the header needs LevelBuilder.h. Enter creates the builder and, on an editor launch, switches to kStateEditor. Update forwards to it in that state. Exit resets it. Harness tests should reach it through editor.get().